At start-up the application becomes active while a browser window is still doing its first folder listing and Git query. That activation starts a second listing and a second Git query that read nothing new. Activation that happens while the first read is still running should be folded into it. If the user left the application and came back during that time, the folder must be read again, because changes may have been missed.

Right now an application activation triggers a fresh listing and Git query, and it does this even when the window's initial read is still in flight. At start-up that read began only moments before the application became active, so the second read duplicates it. It also costs an extra `git` call. Skipping refresh-on-activate whenever a read is pending would be wrong, though. If the user went inactive, meaning they left the application, while the read was under way, files could have changed in a part of the folder the listing had already passed. In that case the return has to trigger a new read. So I need to remember whether `applicationBecameInactive` happened since the current read started. An activation with no departure in between is absorbed by the pending read; one that follows a departure queues a new read. Once the listing has landed, activation must refresh as it does today.

The test should pin down both cases using the fixture's listing counter and a Git stub that counts calls. The stub answers "not a repository" so the Git path finishes quickly. With no departure, one listing and one query should happen. With a departure before the return, two of each. In both cases the window should end up with the single item. After everything has finished, one more activation must add exactly one listing and one query, which proves the absorption applies only while a read is pending. The bookkeeping probably lives in the browser view's activation handling and has to be cleared when a read completes.